The benchmark for turning both report sheets into a PDF still drives the PDF writer through a QBuffer that it opens and hands over itself. The report code now offers a call that returns the finished PDF bytes directly. The benchmark should time that path, so it measures what callers actually use and no longer keeps a QBuffer include for its own plumbing.

Today BM_BothSheetsToPdf builds a QBuffer, opens it WriteOnly, passes it to report::writeReportPdf together with report::reportSheets(result), and skips with an error when that returns false. It then feeds pdf.data().size() to DoNotOptimize. The report module now exposes report::reportPdf, which takes the sheets and returns a QByteArray. I want the benchmark to call that so it exercises the same entry point callers use. Keeping the QBuffer path would time a wrapper nobody calls directly. With the buffer gone, the QBuffer include can go too.

Failure now shows up as an empty array, not a false return. So I check pdf.isEmpty() and reword the skip message to "the PDF could not be made". DoNotOptimize takes pdf.size(), which keeps the result from being optimised away. Since this is a benchmark, the practical check is that it builds, runs, and is not skipped. Any other callers of writeReportPdf probably need a look as well.